The CLI has no way to ask for its version. Its --help text also names companion and plug-in file locations such as "tavrin.pal beside the program", which is wrong for an installed build. A `tavrin-cli --version` is wanted, and help that names the real places of the standard files, the settings file and the plug-in folders for this run.

Today the command table has no version entry. CliHelpText(CliCommand) only picks the command's help function, or ToolHelp when there is none, and returns the fixed text. The help strings hard-code "beside the program" and a guessed list of plug-in folders. Where those files really are depends on AppPaths, which RunCliCommand and RunCli already receive. The help lookup never sees it.

I'll add a Version command to the enum. I'll register it in Commands as "--version" with its own VersionHelp, so parsing and per-command help work the same as for other commands. CliHelpText takes the AppPaths and passes the text through WithPaths, which fills placeholders like {STANDARD}, {SETTINGS} and {PLUGINS}. I prefer placeholders to building the strings in code because the help stays readable as one block. All three callers must pass paths, including the no-arguments case. A test should check that --version prints the name and version. It should also check that help shows the resolved paths and no braces are left over.